In the field/module test, two single-statement `if` bodies are gtest `EXPECT_*` macros written without braces. That invites dangling-else warnings (e.g. -Wdangling-else) and can break the build under warnings-as-errors. The test's behaviour should stay exactly the same, but it should compile cleanly.

In the `EveryFieldFindsOnlyItsOwnModuleAndFreesIt` test, one loop connects every third field's output to its sink under an unbraced `if (i % 3 == 0)`. A second loop checks the sink's source under an unbraced `if (module)`. In both places the body is a single `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to an if/else construct, so an unbraced enclosing `if` gives the compiler an ambiguous else and it warns. The logic itself is fine.

I will wrap both bodies in braces. I am not rewriting the conditions or hoisting the assertions, because that would change what the test checks. The `for` loop whose body is a single `EXPECT_NE` is not affected the same way, since there is no outer `if`, so I leave it alone. Other tests in the project may have the same pattern and are worth a look. The test's expectations must still pass unchanged.